When a part is saved, `writeAll` works out a text length for every note whose text it finds, including when the save is unpacked or the text is not packed. That length matters only when a packed body is built around a packed text. The work should happen only there, and the output must not change.

Right now `writeAll` fills `textSize` for every note it finds in `db.texts`. It uses `unpackedBlobLength(packedText)` when the text is kept packed and `text.size()` otherwise. The only reader of `textSize` is the call to `encodeBodyAroundText`, and that call runs only when `packed && !packedText.empty()`. In that case the ternary always takes the `unpackedBlobLength` side. So the `text.size()` side is never used. For a packed text in an unpacked save, `unpackedBlobLength` runs for nothing, which probably costs something on a large part.

I'll drop the variable and pass `unpackedBlobLength(packedText)` straight to `encodeBodyAroundText` inside that branch. A lazy helper or a cached value would be more than this needs, since there is exactly one reader. Inside the branch the value is identical, so bodies should come out byte for byte the same. I still need to check that nothing further down `writeAll` reads `textSize`. A test should check three things: a packed save of a note with packed text gives the same body as before, an unpacked save is unchanged, and notes without a text entry still save.